Several places in the transcription code each decide on their own whether a row is a special row (starting with "+" or "#") or a "+PAGE" page break, and they disagree about things like leading spaces. Rows can then be coloured, saved, restored or checked inconsistently. One shared, consistent rule for recognising these rows is wanted everywhere.

In this file a local isPageBreak tests whether the first five characters, uppercased, are "+PAGE". checkRow uses it once a row's first cell starts with "+", to complain about a page break in a Random file. SaveData uses it to drop page-break lines when saving a Random file. Other files carry near copies. Two are hand-written uppercase "+PAGE" tests. The special-row helpers differ too: isSpecialLine skips leading whitespace, isSpecialText trims first, and startsSpecial relies on whatever trimming its caller did. That drift is the real problem. I'm moving both rules into a shared SpecialRows header, with IsPageBreak and IsSpecialText, and calling them from every site but RenumberAllRows. A fresh local helper per file would only let them drift again.

I still need to check how IsPageBreak treats leading whitespace. checkRow only reaches it after startsWith('+'), so it makes no difference there. In SaveData it decides which lines a Random file drops, and the same holds for RestoreLine. RenumberAllRows still tests the first character itself, which deserves a look. Tests should pin a case-insensitive match ("+page" counts), confirm that longer text starting with "+PAGE" still counts, check that Random-file saves omit page breaks, and check that checkRow still reports them.